Today each run of profile calls on a file ends with flushProfile, and every flush writes the file. A caller that spans several sections or steps writes the file several times. It cannot drop its writes if a later step fails. It also has no simple way to set several keys of one section in a single edit.

We want a way to hold a file across a run of calls. The file should be read once, written once at the end only if something changed, and left as it was when the run is abandoned or the write fails.

The header already routes a section's writes through editProfileSection with a SectionEdit. It holds writes in a per-file cache until flushProfile(path), and every user ends its run with flushProfile. That means a flush inside a larger operation cannot be told apart from the end of that operation. I want a scoped hold on the path, made non-copyable, that flushProfile does not end. Its commit() writes what changed once and returns false when the file cannot take the writes, with the file keeping its earlier content. A hold destroyed without commit() forgets its writes. On Windows the system calls keep nothing of their own, so there commit() is just flushProfile, and the header should say so. Nesting a flag inside flushProfile would not work, because existing users would have to change how they end their runs.

To make several keys one edit, I am adding a SectionEdit over a vector of ProfileWrite. Its change() finds every not-yet-made write whose trimmed key matches by sameName, marks them all made, and returns the last, so the last write to a name wins. nextAddition() walks the writes in order and skips made ones, so added keys keep their given order and duplicates collapse. The writes hold views, so the comment must say they outlive the edit. The editProfileSection comment should point at ini::editSection, since the IniFile class gives way to free functions in ini.

Tests should pin down several things for KeyWrites through editSection:
- the last of duplicate writes wins;
- added keys keep their order;
- matching ignores case and surrounding blanks;
- a write that changes no byte comes back Unchanged.

For ProfileHold, I still need to check that reads inside it hit the file once, that a flush inside leaves the file untouched, and that dropping the hold leaves the file as it was.